The word "spec" means two unrelated things in the project. In the plugin settings code, a spec is one entry of the settings table: a key, a label, a kind, limits and a default. In the device tool, SPEC is the JSON description that `device new` reads, and users see it in the help text and in error prefixes. Reading either part means working out which meaning applies. I want the settings code to call its table items entries and the tool to call its input a description, with no change in what any of it does.

`CheckSetting` takes one `SettingSpec` and a string. For Integer it rejects an empty value, trailing junk or an `errno` from `strtol`, and a value below `min` or above `max`. For Ipv4OrEmpty it accepts an empty value or anything `inet_pton` parses. For Text it rejects a value longer than `max`. `ResolveSettings` walks the table and keeps the file's value when it is valid. When the key is missing it uses the default silently. When the value is invalid it uses the default and records the reason plus "; using" and either the default or "the default". All of this is fine. The only problem is that the parameters and loop variables are called `spec`/`specs`, the same word the device tool uses for its JSON input.

I rename the variables and keep the type name `SettingSpec` and the accessor `sender.Specs()`. Renaming the type would reach much further than the confusion justifies. Once the loop variables are called `entry`, the remaining `Spec` in a type name reads as "what describes one setting" and no longer collides. The rename covers the `CheckSetting` and `ResolveSettings` definitions, their declarations and the header comments, the setup dialog's loops (including the structured binding over `fields`), and the settings test. In the tool, `Build` takes `desc`, its error context string becomes "DESC", and the usage text says DESC.json.

Every comparison, message string and control path in the settings code stays exactly as it is. Only identifiers change, so the problem texts (built from `label`, `min`, `max`, `def`) are unchanged. The tool is different: its error messages now begin with "DESC" where they began with "SPEC". Anything that matches that prefix, such as tool tests or scripts, probably needs a look and an update.

The settings test should keep pinning down the same behaviour under the new names. It expects the exact problem text "Universe: 64000 is outside 1..63999; using 1" and an IPv4 complaint. It expects the empty, "12x", "x" and overflowing inputs to be rejected, and "127.0.0.1" and the empty string to be accepted for the address. If those still pass unchanged, the rename has not changed behaviour.